The class that reads one device's stream is named and filed as if it belonged only to the browser view page, yet it now needs to be the general reader other consumers build on. It should keep the stream's own sample time and gather lines in batches for them. The control handlers for start, stop, record, record-stop, channels and period should keep working exactly as today against this general reader, with the same refusals and replies. The name should then say what the class does, and the view code should no longer look like its owner.

The control handlers all take the view-specific device class. Find turns the path text into an index and returns nullptr for empty text, text longer than five characters, anything that is not all digits, or an index at or past the list size. Answer wraps the reply so the device's panel JSON rides along with the result. SetChannels and SetPeriod check the body before anything reaches the device. RunControl ties these together. None of this logic depends on the device being a view device. Only the type names do.

The need comes from the reader itself. Its stream is gaining a SampleClock that every consumer's sample indexes come from, plus a batch of lines. That makes the class a shared device reader, not a piece of the view command. So I am renaming the type, its phase enum and its state struct, and moving the header to match. I considered leaving a type alias under the old name so this file would need no edits. But that keeps the misleading name alive, and the old header path would stop existing anyway. A clean rename across every user is clearer.

In this file the change is purely a matter of names. Find, Answer, SetChannels, SetPeriod and RunControl switch to the reader type, and their bodies stay as they are. Answer still captures the device by reference, so the reader must still outlive any reply that comes later from its worker thread. That holds as before, because the devices are owned for the life of the command. The header declaring RunControl, the view server constructor, the event hub, the device JSON helpers and the view command all switch to the new type and include. Other users of the old names probably exist too, and a build will show them.

Tests should confirm the behaviour did not move. An unknown or non-numeric device should give 404 with the device count. A missing or non-array channel list should give 400 with its message. A missing or non-numeric periodUs should give 400. A failed device result should carry the error, the path and the device JSON.